A port handler's multicast receiver always joins its group on the system's default interface. On machines with several network cards the feed can arrive on a different card, so the join misses it. Each port line needs to be able to name its interface, either by name ("eth1") or by a local IPv4 address.

Today kw_qnv_portHandler builds its kw_multicast_recv from the group, port, slot size and slot count only. openSocket then calls kw::openMulticastReceiver, whose contract is to join on the default interface. I give the receiver its own interface string, copied once at construction and constant afterwards like ipAddress_, and pass it down to the socket helper. The handler's constructor takes the string too, with a default of "", so existing callers build exactly as before. The handler also gets an accessor so whatever reports on ports can echo back the token from the port's line. I thread it as a constructor argument rather than a setter because the receiver's ipAddress_, port_, slotSize_ and slotCount_ are documented as constant after construction, and a setter would break that threading rule.

Empty and null both mean the system's choice. An unknown name, or an address that belongs to no interface, comes back through socketFailure() like any other failed setup step. The receiver keeps running without that step, as it does for other failures. The port-line parser that reads the token probably still needs checking. Tests should pin down that "" keeps the default join and that an unknown name produces "interface eth9: No such device" in socketFailure().